When vertical mirror symmetry is on, the brush outline under the cursor shows only the real brush position. The mirrored stroke lands on the other side of the guide with no preview, so the user cannot see where it will paint. The outline should also be drawn mirrored across the guide while symmetry is on, and that copy should disappear once symmetry is turned off from the tool-bar button. The existing end-to-end symmetry test should confirm both states at 200 % zoom, so this preview cannot quietly regress.

The drive test for a vertical mirror chosen on the panel already does several things. It opens a white picture, chooses mode 1, screenshots the panel, paints a stroke, zooms to 100 % and screenshots the view, then saves the session and closes. It checks that the saved picture is its own mirror image, and it uses LongestGuideColumn on the view screenshot to check that a guide line at least 200 pixels long is on screen. Nothing in it looks at the brush outline, so a mirrored outline copy, which is the feature I am adding, would go untested.

The drawing of the outline copy lives in the canvas code. That code needs a look to confirm that the copy is reflected across the same axis the guide is drawn on. The test script then has to produce two snapshots with the cursor at the same place. After the save, I zoom to 200 %, move the cursor to 300,250, wait, and snapshot to an outline file. Then I send IDM_SYMMETRY to switch symmetry off. I move to 301,250 and back to 300,250 so the outline is redrawn at an identical spot, wait, and snapshot again. Finally I send IDM_SYMMETRY a second time to restore the setting before closing, so the test does not leave symmetry off in saved state. I use "snapshot", not "screenshot", for these two, and I assume it captures the canvas including the outline overlay. That is worth confirming in the driver.

Finding the axis needs a different helper than LongestGuideColumn, which returns a length. I add GuideColumn, which scans columns from the left and returns the first x whose IsGuide pixel count reaches 200, or -1. The with-symmetry snapshot must give a positive column, and the without snapshot must give -1. This also checks that the guide itself disappears when the button turns symmetry off.

To detect the outline copy, I count pure black pixels (all three channels zero) in a column band with BlackPixels. The left bound is clamped at 0 and the right bound at the image width, so bands running off either edge of the snapshot stay safe. The comment notes that the outline's outer ring is black and so is the frame around the picture. The frame appears in both snapshots, so I compare the two images over the same bands rather than use an absolute count. To the right of the axis, from axis+3 to axis+300, the symmetric snapshot must have at least 20 more black pixels. The 3-pixel gap keeps the guide line and any antialiasing next to it out of the count. To the left, from axis-300 to axis-3, the counts must agree within 4. That shows the original outline is unchanged and that the copy is not also spilling onto the left.

The cursor at x=300 has to sit left of the axis at 200 % zoom for this to make sense. That depends on the picture size and the window layout, and it is probably true given the earlier screenshots, but a failing right-side check would point there first.

Last, I keep the outline snapshot with KeepShot as symmetry-outline.png next to the existing panel and view shots, so the rendered preview can be inspected by eye when the test is reviewed.